The POSIX console host class names its data members plainly: inputFd, options, memory, renderer, terminalSize, shownBuffer and so on. In the implementation these read like locals and parameters, and the constructor has to invent awkward parameter names (input, output, hostOptions) to avoid clashing with members. Other code in the project marks members with a trailing underscore. Please bring this class in line with that convention so that member state is obvious at a glance and the constructor can take natural parameter names. Behaviour must not change at all.

Today the class keeps its state in members named inputFd, outputFd, options, memory, renderer, decoder, terminalSize, pending, terminalGone, lastInput, renderedChanges, shownBuffer, shownSize and shownWindow. The inline accessors in the header read them directly. For example, StandardOutputHandle checks options.standardOutputIsTerminal and returns memory.FirstBuffer() or kInvalidHandle. Now() calls options.now when it is set and Clock::now() otherwise. Because the members hold the obvious names, the constructor takes input, output and hostOptions. It also builds the renderer from hostOptions.features rather than options, which is a small trap for a reader who expects the names to line up.

What is needed is a pure rename: every data member gets a trailing underscore. I do not want to rename the parameters instead, or use this-> everywhere. The project already uses the underscore style, and renaming only the members frees the constructor to take inputFd, outputFd and options. Default initialisers stay as they are: terminalGone_ false, renderedChanges_ all ones, shownBuffer_ kInvalidHandle. Declaration order also stays the same, so the mem-initialiser list still runs in declaration order and lastInput_(Now()) still comes after options_ is built. That order matters because Now() reads options_.now.

One edge case needs care once the parameter is named options. Inside the initialiser list, options means the parameter. The renderer is built from options.features, which is the same value it got before through hostOptions. Inside the body, and in Now(), options_ is the member. I have to make sure no member function body keeps a bare options, memory or decoder. If one did, it would simply fail to compile, and that failure is useful: the compiler should catch every missed site. Local variables or parameters elsewhere in the .cpp that happen to share an old member name need a look, so they are not renamed by mistake.

Besides the header, the implementation file needs every use updated: Start, AskCursorPosition, Flush, ReadTerminal and the rest. Any test or friend code that reaches into these members would need the same update, and I should probably search for that. The signal-handler check in FlushAtExit is moving to a free InSignalHandler from a new header. That change rides along, and it should keep the same guard: FinishDrawing is still skipped while inside a signal handler.

For tests, nothing new in behaviour is meant, so the existing host tests should pass unchanged. They should still pin down three things. Start places the cursor at the bottom row when no cursor report arrives, clamped to the terminal size. StandardOutputHandle returns kInvalidHandle when output is redirected. The injected clock in options is honoured by Now(), which confirms the options_ initialisation order still holds.